When a key file opens with reader warnings, the table on screen is only a guess at its contents, and writing it back over the same file can destroy what is left of the original. The intended behaviour is that Save asks before replacing such a file, names the file and lists the findings, and offers Save As as the default. Cancel must leave the file untouched, and so must a Save As whose dialog is cancelled. Only an explicit Overwrite may replace it. Downloading that guessed table should also ask before sending anything. This behaviour needs test coverage so it cannot quietly break.

`DocumentController::saveTo` already checks `doc_.saveVerdict(target)`. When the refusal is `WriteRefusal::OverInput`, it asks `askSaveOverFindings` and switches on Cancel, SaveAs and Overwrite. The prompt text comes from `openWarningFor(target, doc_.lastReadReport())`. If there is no warning, it falls back to a bare `OpenWarning{target}`. That fallback leaves the other members to default aggregate initialisation, and probably draws a missing-field-initializer warning now that the struct has more members. I will spell it out as `OpenWarning{target, {}, 0}`, so it stays an empty warning that only names the file. I am not changing the switch itself. What is missing is a test that pins its behaviour from the user's side, through the frame's actions.

For a realistic damaged file I take `writeKeyFile(fullTable())` and cut off everything up to and including the first newline. The reader then reads the rest shifted, and opening it should raise exactly one warning through `answers_.errors`. This is better than a hand-made corrupt byte string because it comes from the same writer the app uses. In the test, Save with Cancel must record one question that contains "damaged.KEY" and a "- " item from the findings list, and the bytes on disk must be unchanged. Save As with an empty `saveName` models a cancelled dialog, and the file must still be unchanged.

Save As to "rescued.KEY" must create that file and leave the damaged one alone. The question count must be three after the three Save attempts, so each attempt asks again. Download should go through `goAheadQuestions` once; I expect the default answer sends nothing. Last, choosing SaveFileAs onto the damaged path with Overwrite must change its bytes. This covers the case where the document now points elsewhere but the target is still the input file. So the guard follows the target path rather than only the current document path.